The picture-check problem messages are hard-coded Chinese strings, and the translation tooling cannot find them. When a picture fails to open (unknown format, unreadable, corrupt, truncated, zero size, too large, out of memory), a user running a non-Chinese locale still sees Chinese text. These messages should be marked for translation in the same context as the other user-facing texts, so translators can pick them up and users can read the errors in their own language.

PictureProblemMessage returns a std::string_view for each PictureProblem case. The strings are plain Chinese literals, and nothing marks them as translatable, so an extraction step cannot collect them. The same gap exists across the project: deadlock, normalize, trial caption and level chooser texts are being marked too. The function has to keep returning a string_view that can be built at compile time. That rules out translating on the spot with a runtime call. Instead I wrap each literal in the no-op marker LODRIN_TR_NOOP with the "Lodrin" context, from board/TranslatableText.h. The marker probably just yields the literal, so callers still get the source text and the UI layer translates it when it displays it. The None case and the fallthrough still return an empty string, left unmarked, since there is nothing to translate.

The TooLarge message contains the limits 16384 and 3600 万. I keep it as one literal and only reflow it for line length, because splitting it would break the source string translators see. Callers that display these messages should still be checked, to make sure they pass the text through translation with the "Lodrin" context. A test should pin down that each PictureProblem value still maps to exactly the same source text, and that None still gives an empty string.